When a save download is cut short (the server closes the connection partway through the file), the sync only refuses the result if the truncated bytes fail to decode as a save. That works for the newer packed format, but a server copy in the older 1001 format keeps its archive unpacked, so a cut-off file can still read as valid. The partial save could then replace the player's good local save. A download that ends before its announced length should always count as a failed transfer, leaving the local save untouched whatever the file's version.

Right now `SyncWithServer` refuses a download for two reasons: the status is not 200, or `DecodeFile` rejects the body. `ExchangeWithServer` returns `EXCHANGE_DONE` as soon as the socket reports `READ_FINISHED`. It records only the status, so a peer that closes early still looks like a finished reply. The "half" fault in `ABadDownloadLeavesTheLocalSaveAsItWas` passes only because a truncated 1002 file fails to decode. Nothing covers a format where half a file is still decodable.

The fix belongs at the transport layer, not in the decoder. Decoding can't reliably tell a short file from a whole one when the archive is stored unpacked. The socket can, because it knows whether the body reached the length the head announced. I'll add a `complete` flag to `SSyncReply`. I'll set it on `READ_FINISHED` from `GetErrorCode() != HTTP_ERROR_CLOSED_EARLY`, with the default false so a reply that never finished is not trusted. `SyncWithServer` then gets a new refusal before decoding, "the body ended before its length". I still need to check that `CHttpSocket` actually reports `HTTP_ERROR_CLOSED_EARLY` whenever a content length is announced and not met. I also need to check that other uses of `SSyncReply`, such as the time query, aren't affected by the new field.

In the test, each case becomes a fault paired with a server-copy version. "half" runs against both 1002 and 1001, and the other faults stay on 1002. Each iteration builds its server copy with `MakeBow` into a temporary file and reads its bytes before `ClearSyncFiles`. That probably removes the temporary file, so the check that the folder holds only `slot1.dat` still holds. Suite setup also generates a 1001 bow alongside the others. The trace should name both fault and version. The test must pin down three things: `kSyncTransferFailed` is returned, the local bytes are unchanged byte for byte, and the file time and folder contents are unchanged.